The engine exposes everything as flat public fields: parameters, throat name, drawn areas, body scalings, section delays and output coefficients. Tests and processor code reach into that internal state directly. I want the user-facing settings separated from what the engine derives from them, so each part has a clear owner. The processor tests must keep checking that a rebuilt or replaced voice carries the restored pitch and throat name.

Right now the processor tests read `p.engine->p[vr::P_pitch]` and `p.engine->shapeName` straight off the engine. They do this in two places: the safety-net test, which checks that the replacement voice keeps pitch 222 and the "beak" throat, and the rate-change test, which checks that the snapshot's 380 and "dragon" were applied again. The engine is being split so that the settings live behind `params()`. Derived state moves behind `body()`, `throat()` and `output()`. So these reads have to go through `params().p[...]` and `params().shapeName`.

I'm not adding compatibility aliases on the engine, because that would keep the flat layout alive. What the assertions prove stays the same. The safety net must still produce a new engine carrying the snapshot. `prepareToPlay` must still rebuild only when the rate changes and keep the same engine when it doesn't. The saved-state, allocation and param-update tests need the same mechanical update. Checks on derived fields there probably move to the new accessors.